After a compile, the error log, the listing and the program text in the editor are three separate panes with nothing to link them. To find an error, the user has to read the line and position in the log, then find that place in the editor by hand. Nothing shows which listing lines came from which statement either. The editor should mark the errors in the text itself, with the message on hover. Picking an error in the log should take the user to its place. The listing and the source should point to each other both ways. This should stop once the text is edited and no longer matches the compile.

Today TForm1's editor setup does three things: it connects the cursor-position display, the window keys and the file drops on the form and on RichEdit1's viewport. No pane is linked to any other. Memo1 holds the compile log and Memo2 the listing, and both are plain text. The editor has MoveCursorTo for a reported error, but nothing in the log pane calls it from a click. The compile run probably already leaves ErrorPlaces (line, column, length, message) and ListingSourceLines (a source line for each listing line). Both still need a check against the compiler side, but the form never keeps them.

The plan is a ConnectNavigation step, called at the end of ConnectEditorAndKeys, plus a TakeCompileResult step that the compile path calls after each run. Where exactly it gets called still needs a look. TakeCompileResult copies both vectors into members. It notes the document revision at that moment, turns each ErrorPlace into a TProgramEditor::ErrorMark for SetErrorMarks, and drops any " : " prefix from the message so the tooltip reads cleanly. It also clears the source highlight and redraws the listing highlight for the current cursor line.

For the log and the listing I use a small event filter object owned by the pane and called with a line number. It is cleaner than subclassing the Memo widgets from the .ui file. The log takes a double-click or Enter, because a single click is how the user selects text there. The listing takes a plain click, since it is read-only browsing. The log line alone does not say which error it is. I parse the "Chyba č. N" number out of it with ErrorNumberOfLogLine and index errors_ with N−1, ignoring anything out of range. I go by that number and not by the "riadok, pozícia" coordinates in the line, because the ErrorPlace carries the column and length as well. SelectSpan then clamps the span, selects it and takes the focus.

In the other direction, cursorPositionChanged on RichEdit1 lays a light ground on every listing line whose source line equals the cursor's block number. It moves Memo2's cursor to the first such line so it scrolls into view. The colour matches the editor's linked-line ground. When no listing exists and nothing is highlighted, it returns early so typing without a compile costs nothing.

The tricky part is staleness. Once the user edits the text, the line numbers in listingSourceLines_ are wrong, so on contentsChanged I clear the mapping, the source highlight and Memo2's extra selections. The highlighter reformatting blocks also fires contentsChanged, though, and that would wipe the mapping right after a compile. A formatting-only change does not bump the document revision, so I compare against listingRevision_ and only clear on a real edit. The error marks drop per edited line inside the editor, which is separate from this. Out-of-range lines are guarded: the listing index is bounds-checked, and the editor clamps or skips bad lines.

Tests should pin down several things. ErrorNumberOfLogLine should parse a real log line, including negative line and position numbers, and return 0 for other text. Double-click and Enter on an error line in Memo1 should select the right span. A click in Memo2 should set HighlightedLine to the mapped source line. Moving the editor cursor should highlight exactly the matching listing lines. An actual edit should clear the mapping and both highlights, but a rehighlight with the same revision should leave them alone. Error marks should appear after TakeCompileResult.